When a front end writes converted files as new outputs, an output that lands on a name that already exists replaces that file, or the front end has to check first and race whatever else creates it. Front ends need a way to place an output without ever replacing anything. On a taken name they should either try another name of their choosing or skip the file, and report it as "Output exists".

Today FileReplacement::commit renames the synced temporary file over its entry name. It can check for an expected identity, but without one it always takes the name. For outputs that must never clobber an existing entry, I add a second way to commit: commitBeside. It renames with RENAME_NOREPLACE, so the check and the placement are one atomic step rather than an lstat followed by a rename. On EEXIST it asks a caller-supplied NameTaken callback for another name and loops. An empty answer abandons the temporary file and returns the new NAME_TAKEN outcome. Any other failure abandons it and returns FAILED.

Some file systems reject the flag with EINVAL, or the kernel lacks renameat2 and gives ENOSYS. In that case I fall back to linkat and then unlink the temporary name, because a hard link also refuses a taken name. The rename runs with signals blocked so the cleanup slot stays consistent, and name() exposes where the file finally landed. The rest of the work sits with callers: openOutput has to take its place from placeNextOutput, and the OUTPUT_EXISTS error needs mapping to a SKIPPED fate. Tests should cover a taken name with a retry that succeeds, giving up, and that the existing file stays untouched.